When Velloran refuses something, such as a scripting request or a URL while those are turned off, it tells the user only through a desktop notification. On a desktop without a notification service nothing appears, so the request fails silently. The failure should still reach the user: as a notification when a service shows it, otherwise in a window on the main thread. It should never be shown both ways for the same failure.

Today `Notifier::notifyFailure` hands the title and body to the notification server. The existing test already establishes that without a server nothing is shown and nothing blocks: the sink eventually sees a failed completion. I want to use that failure. When the call fails, the Notifier invokes a window callback that the application registers. I'm putting it behind a setter, `Notifier::setWindowFallback`, because the Notifier sits in the core library and must not depend on widgets. The application side then registers a callback in the scripting installer that calls `Alert::inform`. That alert is parented to the active window, or to `WindowPlacement::anchorWindow` when there is none. The completion probably arrives off the main thread, so the Notifier has to post the callback to the application's thread before calling it. It should not call it directly from the D-Bus reply.

The test pins down three things. First, while a fake server is registered, the failure goes only to it and the callback is not invoked. Second, after the server goes away, the next failure lands in the callback with exactly its title and body, and it runs on the main thread. Third, nothing arrives twice: after the first delivery the test waits a further 200ms, then checks the list holds exactly one entry. The no-server path can take long to time out, so that wait allows 60s. The test clears the callback at the end so the other tests stay unaffected.